In the transfer-group screen, the keyboard or accessibility focus doesn't stay on the member it was on when the member list refreshes or changes. Focus should follow the same person as rows move, as it already should in the other list screens.

TransferGroupViewController, as a table data source, now only supplies row counts, cells, a fixed kRowHeight and selection handling. The table view has no stable way to tell which member a row is. So when a refresh reorders or adds rows, focus probably falls back to the row position and lands on a different person. The table offers a hook, identityOfRowAtIndexPath, and other screens such as GroupMembersScreen and ChatHistoryViewController are adopting it. I'll implement it here too, returning the member's userAccount taken from transfer_->rows().

The row index is not stable, so it can't serve as the identity, and the account is the natural key for a person. I need to return an empty QString for a negative or out-of-range row, for a null row pointer, and when the account is missing (value_or("")). A test should reorder the rows and check that focus stays on the same account, and should also check that out-of-range and null rows return an empty identity.